Converting text to the code page quietly turns unmappable characters into question marks, and callers have no way to tell beforehand which character will be lost. I want a way to find the first character that won't fit, so the user can be told exactly what to fix. A surrogate pair should be reported as one whole character, not half of one.

Right now ToCp1252 swaps anything without a mapping for '?', and Cp1252Code reports -1 for a single char32_t. Nothing hands a caller the offending character itself. I'll scan the QString with Cp1252Code and return the first character it rejects as a QString, or an empty string if everything maps. That keeps the result easy to drop into a message. Returning an index or a char32_t would push the job of slicing and converting onto every caller. QString stores UTF-16, so when a high surrogate is followed by a low one I combine them with surrogateToUcs4 and return both units. Emoji then come back whole. A lone surrogate gets checked as a single unit.

The declaration and its comment belong in the header next to FromCp1252. The tests should cover a string that fits completely, including "€", which is in the code page. They should also check that "Ł" is returned from "Łódź", that the whole emoji is returned from "ok 😀!", and that a null QString gives back an empty result.